The golf, visit and gift genre modules each keep their own copy of the line-feed padding helper, and golf and visit also each have a date-text helper. The copies already differ in small ways. One shared behaviour is wanted so detail rows line up the same way in every genre.

Today golf has `countLineFeeds` and `padLineCounts` counting into an `int`. The visit and gift copies of `padLineCounts` count into `qsizetype` instead. All of them pad each text with trailing '\n' up to the largest count in the list. The `dateTextPart` copies differ where it matters. Golf returns the text unchanged only when there is no '(' and clamps the cut at zero, so a text starting with '(' becomes empty. Visit returns the text unchanged when paren <= 0. Rather than patch each copy, I drop them all and point golf at the shared detail-grid helpers with using-declarations. That way `golf::padLineCounts` and `golf::countLineFeeds` still resolve and golf's call sites need no edits.

Visit and gift lose their declarations outright, so their callers have to be checked and switched to the shared names. The `dateTextPart` callers in golf and visit also need a look. Which edge behaviour the shared code keeps for a leading '(' still needs checking. A test should pin the following down:
- padding of an empty list
- padding of texts that already share a count
- padding of mixed counts
- whatever is chosen for a leading '(' and for no '(' at all.